Downloading an episode made of many small segments costs more than it should. Each segment of about 200 KB goes to disk in 16 KiB reads, and every piece is copied once more through stdio before it is written. The code that drops a failed segment's partial file also runs outside the transfer that owns it, so a request cancelled before it got the file can delete a file that another transfer is still writing. I want file downloads to read in larger pieces and write straight to disk. Callers should be able to ask for a failed download's temporary file to be removed, and only a transfer that holds that file should remove it.

Today a `Transfer` that downloads to a file keeps a `FILE*`. `openFile` opens it with `fopen` in "ab" or "wb" mode, `write` passes each piece from libcurl to `fwrite`, and `settleFile`, `finish` and the destructor close it with `fclose`. libcurl's receive buffer is left at its default of 16 KiB, so one segment takes many callbacks. Each of those writes lands in stdio's own buffer and is copied again before it reaches the kernel. On failure, `finish` removes `tempFile_` only when `discardFile_` is set. The segment downloader gets around this by deleting the `.download` file itself in `onFailed`. That callback knows nothing about whether its transfer ever held the file, or whether a later transfer for the same segment holds it now.

I see two separate costs here. One is the number of reads: raising `CURLOPT_BUFFERSIZE` to 256 KiB, and only when there is a temporary file, lets a segment arrive in a few callbacks. In-memory requests keep libcurl's default. The other is the extra copy. I could keep stdio and give it a bigger buffer, or collect the pieces in a buffer of my own. Both mean touching fresh memory for every segment, which costs more than the writes they save. So each piece libcurl hands over goes out in a single `write` on a plain descriptor. `file_` becomes an `int` that is -1 while nothing is open. The header drops `<cstdio>` and moves `file_` to an int. This file includes `<cstdio>`, `<fcntl.h>` and `<unistd.h>` itself.

Raw descriptors need care in a few places. `write` can return short or fail with EINTR, so a small `writeAll` loops until everything is written and gives up only on a real error. That leaves `errno` set for the existing "cannot write" message. `open` is retried on EINTR. The flags mirror the old modes: O_APPEND for `Sink::Append` and O_TRUNC otherwise, plus O_CREAT and mode 0666 so the umask applies as it did with `fopen`. I add O_CLOEXEC so the descriptor does not leak into child processes. `close` is never retried, because Linux releases the descriptor even when the call is interrupted, and a retry could close a descriptor that another thread has just been given. I keep that reasoning in a `closeFile` helper with a comment. `settleFile` still reports a failed close as a write error. With stdio that failure meant the final flush failed; now it is whatever `close` reports.

For removal on failure, the request gets a per-request setting on its `Impl`, next to `allowResume`. `finish` then decides whether to remove the file before closing it. The file goes only when there is an error, the transfer has `claimed_` the file, and either `discardFile_` or the new setting is set. The `claimed_` check is the point of the change. A transfer cancelled while waiting for the claim must not take the file away from the transfer that holds it. I remove `im.temporaryFile()` rather than `tempFile_`. Probably `tempFile_` is always the same value here, but reading the request's path does not depend on `prepare` having run; I still need to confirm that. Release still comes after the removal, so the next transfer only measures the file once it is gone.

The segment downloader then has to stop deleting the partial file in `onFailed` and turn the new setting on instead. That work belongs in its new per-segment request builder. I should also look for any other caller that removes temporary files by hand.

Tests should cover these cases. A failed download with the setting on loses its temporary file, and one without it keeps the file for resume. A transfer cancelled before it claims the file leaves another transfer's file in place. Append mode adds to an existing partial file and truncate mode replaces it. Write failures, for example in a directory that cannot be written, still produce `FileError` with the path in the message.